The main window still owns the "Forms" page itself: its list, the disclaimer shown at start-up, the text quote form's room and job values, and all the form writing and printing. The "Quotes" and "Rooms" pages already live in their own page classes, so the window class is larger than it needs to be and the Forms logic is hard to test on its own. The Forms page should become a page like the others. The window's existing entry points, the menus, the start-up flow and the tests that find the list by its object name must keep working unchanged.

Today TMainForm's buildPages creates a bare tab with a QListWidget named QotForm, in a monospaced font, and wires its double-click to QotFormDblClick. The window fills that list with the disclaimer through pSetQotFormDisclaimer. It decides whether the disclaimer is still up by checking that the list has more than one item and that the second item equals the disclaimer marker. It also keeps m_textRoom and m_textJob as private members. Behind fWriteForm and the print entries sit two private helpers, fWriteAndPrintForm and writeForm. pSetQotFormDefault lives in the start-up source. It switches to the wait cursor and enables the main menu items and the first four pages.

None of this needs to be in the window. It is the same kind of page-specific state the Quotes and Rooms pages already hold for themselves. I want a page class in the forms directory that owns the list, the disclaimer, the two value sets and the writer. The window should hold only a pointer to it, next to the existing page pointers. It is created in buildPages as the "Forms" tab.

I thought about removing the window's text-form methods outright and pointing callers at the page. But the print menu, the hidden dialogs and probably tests call fWriteForm, pPrintCustQuote, textFormJob and the rest on the window. So I keep those declarations and make each a one-line forward to the page. textFormJob can no longer return a member inline, so it becomes a plain declaration defined next to the other forwards. disclaimerShown stays on the window for the same reason. The writer helpers and the two Values members go away from the window entirely.

The page must not reach back into TMainForm. Instead it gets what it needs through the services interface the pages already share, which gains a small block of pure virtuals. QotFormDblClick is needed because the logon and working-mode start remain the window's job. setNewQuoteEnabled is needed because the "New" button belongs to the quote bar. fShowCustMult is needed too. runFormPrintDialog should start on the quote report's printer and keep the choice for the next print. pickAcrossStyles runs frmAcrossStyles and returns the catalog's enabled styles that are checked, in catalog order. TMainForm marks these as overrides. The window's pickAcrossStyles does the modal run and the filtering, so the page never touches the dialog. I still need to check that fShowCustMult already exists on the window with a matching const signature.

In the start-up source, FormActivate and QotFormDblClick call the page's pSetQotFormDisclaimer, disclaimerShown and pSetQotFormDefault. The window's own pSetQotFormDisclaimer and pSetQotFormDefault are dropped. The working-mode body of pSetQotFormDefault can move into the page as it is, because pEnableMainMenuItems and pSetFirst4PagesEnabled are already overrides of the interface. The QListWidget includes leave both window sources. The old disclaimer include gives way to the page header. The header comment stops describing QotForm as part of the window.

Edge cases need care. The page has to keep the object name "QotForm" on its list, since tests look it up by name. The disclaimer check must still depend on the second line being the marker, not just on the list having items. Double-clicks after the disclaimer is gone, or after the logon was given up, must still do nothing. Tests should pin these down: the list is found by name on the "Forms" tab, FormActivate shows the disclaimer, and a double-click moves to the Quotes page in working mode. The window's forwarded fWriteForm should yield the same lines and room and job values as before. The across-styles pick should return only checked, enabled styles in catalog order.